The supervisor's crash window for a freshly installed agent can end early: the agent is confirmed, stopped, or rolled back after a quick crash. Today the clock timer behind that window keeps running after the window is dropped, so every early end leaves a pending timer behind. Those timers should be withdrawn when the window ends. Separately, when the window expires in the same loop turn as other ready events, the window's end should be handled before them, so a fresh install that has run its full window is confirmed first.

Right now `startAgent` arms the crash window with `clock().After(kCrashWindow)` and keeps the returned channel in `l.windowTimer`. Every place that ends the window early (`confirm`, `stopAgent`, the exit path that rolls back, and the `WindowOver` case) just calls `l.windowTimer.reset()`. That drops our handle on the channel but cannot cancel anything. The clock still holds a pending timer until `kCrashWindow` elapses. With a long window and a restart-prone agent, these pile up. A fake clock in tests will also keep reporting pending timers that nothing waits on any more.

The clock offers `AfterFunc`, which returns a function that withdraws the timer. I want to use that with a one-slot channel that the callback fills with `TrySend`. The select loop keeps reading a channel exactly as before, and a callback that fires after we stopped listening never blocks the clock. I'll keep the stop function next to `windowTimer` in `loop`. I'll add two small helpers on `loop`, one to arm the window and one to end it. Ending calls the stop function if there is one, then clears both fields. Putting both steps in one place means no call site can drop the channel and forget to cancel the timer. The alternative, draining or keeping the old `After` channel around, would still leave the timer pending in the clock.

Ending the window must be idempotent. In the `WindowOver` case `confirm` ends the window, and then the case ends it again, so the second call has to find everything cleared and do nothing. The callback captures the channel by value. If it fires just as we end the window, it sends into a buffered channel nobody reads any more, which is harmless. A newly armed window always gets a fresh channel, so a late send from an old timer cannot reach it.

The window case currently sits last among the select cases. I'll move it to the front so an expired window is seen before an exit, a restart or a check that is ready at the same moment. This only helps if `base::Select` prefers earlier ready cases, which I believe it does but still need to confirm. The exit path already compares `ran < kCrashWindow`, so an exit right at the boundary is not treated as a crash either way. The ordering makes the confirmation happen first and explicitly.

Tests with a fake clock should check that no timer is left pending after each early end: confirm, stop inside the window, and rollback after a quick exit. They should also check that an agent exit that becomes ready together with the window's expiry leads to confirmation, not rollback.